The comments around the band definitions are muddled. The comment on BuildBands describes how limits map to bands, not what the function returns. The field comment on limits is a wrapped trailing note that is hard to read. Readers should see each rule once, in the right place.

Today BandBlock carries a two-line trailing comment on its limits field that says they are lower limits followed by the upper limit of the last closed band, with the last band open. The comment above BuildBands repeats that rule through the {12, 13, 14, 15} example giving 12-13, 13-14, 14-15 and "peste 15". It says nothing about what BuildBands itself produces. So the explanation of the data sits on the function, and the function goes undocumented.

I am moving the limits explanation and its example onto the struct, where the data is declared. I am phrasing it as each limit being the lower mass of one band and the upper mass of the band before it, with "over 15 tonnes" in place of the quoted Romanian caption text. The field then needs no trailing note. BuildBands gets a comment saying it returns the bands of all blocks in order. The numbering restarts per block for the caption, and runs across blocks for the constant names built from prefix, the index and "A"/"B". That numbering claim still needs checking against the loop body. No behaviour changes, so no test is needed.